ProgramFile::Open takes its mode as a bare character ('r', 'R', 'w', '+'). Any other letter compiles and fails only at run time. Callers and tests should name the mode they mean so that the compiler rejects an unknown one, and this special-files test needs the same update.

Today ProgramFile::Open accepts a char. The meaning of each letter is a convention: 'r' reads or fails, 'R' reads only if the file is present, 'w' creates or truncates, and '+' appends. A stray letter such as 'q' reaches Open and produces a job failure (500, 1) at run time. Open now takes a frame::OpenMode enum instead. This test helper in SpecialFilesTest therefore has to pass OpenMode::kRead for the work01.tmp input and OpenMode::kCreate for OUT.DAT, in place of 'r' and 'w'. Its behaviour does not change: it reads the work file, converts the account items and writes OUT.DAT from empty.

I am keeping Open's mode check, not making it a plain switch that assumes a valid value. A cast can still produce an out-of-range value. The ProgramFiles test should keep pinning that failure with static_cast<OpenMode>('q'), plus each named mode's documented behaviour. Every other call site, in the received and send tests, the round-trip fixture and Memory, needs the same substitution.